The record schema test checks only the alert and diagnostic schemas. The other cloud `operate_*` schemas are registered in the same pool, but nothing checks them. That covers arm control, live token, session, config file, water data, board info, IoT device and vendor, calibration, compartment, consumable and robot location.

Their files, imports, enumerations, message order, services and HTTP routes can drift without any test failing. That matters because clients rely on those route paths and message names.

The test should cover every one of these schemas. This includes their differences from the alert pattern: reads named `Read…ById`, extra imports, and extra non-CRUD GET operations on the config service.

Today the test checks two schema files. `Files` calls `ExpectSchemaFile` on each and then asserts a few enumerations inline. `MessagesServicesAndRoutes` walks a `Services()` table and expects exactly five methods per record group: create, read, update, delete and list. Those methods must carry the `/api/v1/gorm/<prefix>/<op>` routes. `CrudMessages` builds the expected message names from one fixed pattern, so the read messages are always `Read<Entity>Req` and `Read<Entity>Resp`.

That pattern does not fit most of the new schemas. Session, config file, water data, board info, calibration, compartment, consumable and robot location name their read operation `Read<Entity>ById`. Alert, diagnostic, control token, live token, IoT device and IoT vendor keep plain `Read<Entity>`. The config service also has `GetConfigsByRobotId` and `CheckGroupsConflict` after its four CRUD groups. Those two are GETs with only an HTTP rule, so the method count assumption of five per group breaks there.

I keep the test table-driven rather than writing one test per schema, because the rules are the same for every file.

- `RecordGroup` gets a `by_id` flag, defaulting to true. The old groups opt out explicitly, which keeps their behaviour.
- `CrudMessages` takes the same flag and fills a placeholder in the read forms with "ById" or nothing.
- The method loop derives one expected name, `verb + entity` plus "ById" for reads when the flag is set. It uses that name for the method, the input type and the output type. Delete still maps to `google.protobuf.Empty`.
- A separate `ExtraGet` list per service covers the additional methods. These must have a GET path matching the expected one, an empty body and no `ormopt::method` extension.
- The method count becomes five times the number of groups plus the number of extras.

Imports vary in two ways.

- Several files take the standard list with one extra import appended; a small `With` helper covers that.
- Compartment and robot location put `robot/pose.proto` (and, for robot location, `cloud/map_types.proto`) right after `utils/uuid.proto`. For those, `AfterUuid` rebuilds the list from index one of the standard imports. This assumes the alert import list starts with `utils/uuid.proto`, which I still need to confirm where `kAlertImports` is defined.

The message counts in `ExpectSchemaFile` include nested and map-entry messages, so I'll note that beside the table. The config file count of 52 in particular should be checked against the schema rather than guessed.

Enumerations move into their own `Enums` test. A `Numbered` helper builds the expected lists, since every listed enum numbers its values from zero in order. `FailureModel` keeps its size check and its last-value check. I also pin down declaration order for enums. The consumable file has three, expected in the order `ConsumType`, `DeviceType`, `ConsumableState`. Compartment's first enum is expected to be `MapPipelineStatus`. Both checks catch a generator or registration step that reorders them. Odd value spellings such as "travek" and "MAP_PIPELINE_COMPELETE" I assert exactly as registered; whether they are intended is a separate question.

Alongside this, the registration of the new schema files and their generated filter code has to exist in the build for these lookups to succeed, and probably still needs a look there. The header comment of this test should also say it now covers all records' files, enumerations, message order, services and routes. The tests should fix each file's package, imports and counts, and each service's name and autogen flag. They should also fix the exact method sequence with the right `ById` naming and route paths, and the absence of an ORM method option on the extra GETs.